When a section lays out its text, it makes a paragraph for every line and then merges most of those into paragraphs of several lines. Each one-line paragraph builds its write groups and its text right away. For most of them that work is thrown away, because merging rebuilds the groups of the merged paragraph. This costs time on long documents.

The section should be able to make one-line paragraphs that put this work off until something first reads the groups or the text. The written output must stay exactly as it is today, including the paragraph mark's look and spacing.

Today the full paragraph constructor always calls convertToWriteRunArray on its lines. It then calls resolvePProperty, which reads writeRunGroupArray for two things: the number of groups, which picks the spacing branch, and the last text run of the first group on the base line, which sets the paragraph mark's look. Both writeRunGroupArray and paragraphText are public fields that tests and other code read directly. So skipping the build is not enough. Every read of them has to build whatever is still owed first.

My plan is to add a deferWriteRuns argument to the constructor and make the two fields private and mutable. Accessors, paragraphText() and writeRunGroups() in const and non-const form, will call buildPendingWriteRuns before returning. resolvePProperty cannot build the groups, or the saving is lost. It needs two answers without them. The group count can come from counting lines that have runs, which is what writeGroupCount will do. The mark run is harder. Deferring only pays if I can name the run the built group would end with, so I will write MarkRunOfLine for a single line. It gives up, returning none, in three cases: runs painted over one another (a gap below -0.75 of the previous run's width), which get joined into the first run's look; a last run that is a script or already has a position; and a last run that the drop-capital or base-line raise would move. To check that last case without building the group, I will fold lowerDropCapitals and raiseToOwnBaseLines into one per-run function, positionOnLine. Whenever MarkRunOfLine returns none, the constructor builds at once as it does now.

I chose this over always deferring and keeping the mark logic only in the group walk. That would force a build inside resolvePProperty and save nothing. The catch is that the line's runs must not change between construction and the first read. Merging keeps that true, and the section asks every paragraph it keeps for its groups once merging is done, so I will write that contract into the header comment. resolvePProperty() with no argument still builds first if anything is pending. In the one-group branch, the "group is empty" check applies only to built groups, because a counted line always has a run. With groups pending, the mark walk goes over an empty static group, with the mark already taken from markRun.

Existing tests have to move to the accessor calls. A new test should build the same one-line paragraph with and without deferral and check that pProperty (spacing and mark rPr) matches, and that the groups and text match once read. It should also cover each case where MarkRunOfLine declines: overlapping runs, a scripted last run, a drop capital, and a raised run off the base line.